The simulator sources and their tests are formatted inconsistently with the project's style. References and pointers are written with the symbol hugging the type (`const Request&`, `sockaddr*`), while the project puts `&` and `*` next to the name. Several declarations and expressions also run past the column limit. The goal is a purely cosmetic reformat of the test client helper and its neighbours so they match the project style and wrap at the limit. This keeps later diffs small and keeps an automated format check from flagging these files. No behaviour may change.

The test helper in the simtest namespace holds small templated byte accessors, `put` and `get`. It also has `build`, which lays out a full request into a byte vector: a 96-byte header, a 6-byte descriptor per input and output segment, then the input bytes. There is `control` for 56-byte control messages and `RawClient`, which connects over TCP loopback or an abstract UNIX socket and does blocking send and poll-driven reads. All of it works. The problem is only presentation. Every reference and pointer is spelled type-side, as in `std::vector<uint8_t>& b`, `uint8_t* p`, `reinterpret_cast<sockaddr*>` and `RawClient& operator=`. The signature of `control` is longer than the column limit.

The project style attaches the symbol to the declarator and wraps at roughly 100 columns. The neighbouring daemon source, the test file and the fuzz helper show the same drift. I want one pass that brings all of them in line, so a formatter run over the tree produces no churn afterwards.

I'll let the formatter do the edit rather than retouching lines by hand. Hand edits would miss cases and could slip in semantic changes. A tool run guarantees consistency and can be re-run in a check. A narrower option exists: fix only the lines that exceed the limit and leave pointer alignment alone. I'm not taking it, because mixed alignment is exactly what makes a format check fail. In this file the only wrap is `control`, whose last parameter `out_len` moves to a continuation line aligned under the opening parenthesis. Everything else is `&`/`*` placement, including inside the range-for loops and the deleted copy constructor and assignment of `RawClient`.

Edge cases are few, but I should check them. `reinterpret_cast<sockaddr *>` only gains a space inside the template argument, which is the same type. The deleted copy operations keep `= delete`. Reformatting touches no logic in `build`: the offsets 59 and 68, the `96 + 6 * n` length and the descriptor order stay exactly as they are. In the test file the formatter expands the one-line local `Case` structs into multi-line definitions. It also breaks the long `EXPECT_FALSE(try_connect(...))`, leaving the trailing comment on the wrapped line. Both are layout-only. In the daemon implementation the string concatenations in the `runtime_error` messages rewrap. I need to confirm that the literal fragments are unchanged, so the error text users see stays identical. The lambda passed to `Connection` moves onto its own line as well.

Beyond this header, the same formatting has to land in the daemon implementation, the echo and control tests, and the fuzz helpers. Otherwise the check still fails on them. Any other source under the simulator probably needs the same treatment, and I'll run the formatter over the whole directory, not file by file. If a formatter config file isn't already committed with `PointerAlignment: Right` and the column limit, that also needs a look, so the result is reproducible.

For verification, no new test asserts anything. The existing suite should pass unchanged: echo cuts to output sizes, control operations, and the abstract socket name. That is the proof that nothing semantic moved. The meaningful extra guard is a formatter dry-run in CI that fails on any diff, which pins the style going forward.